A component description can say nothing about where a child belongs among its siblings. The reader also gives a component no chance to act while its own description is read. Today every nested object is read straight through, and every reference resolves against the one root the read started with. That breaks a scene-like container whose children should be made under the form and find the form's components. It also breaks descriptions written as "object Name: TClass [n]". Wanted: a child order in the text reaches the parent once the child is read. A component can also change the reader's root for what lies inside it.

Right now ReadObject calls ReadProperties on the node and then loops over its children. For each child it creates the component, registers it in FLoaded, sets its parent and recurses. Nothing virtual runs on the instance being read, so a component cannot adjust the reader around its own contents. Fixups store only the target, the info, the reference text and where it was read. ResolveFixups resolves each of them against FRoot as it stands at the end. So even if a component swapped the root mid-read, its references would resolve against the wrong one.

I want a virtual ReadState on TComponent whose default calls back into a public ReadData. ReadObject then only sets the current node and calls instance.ReadState. ReadData does the old work from that node. I keep the node in an FNode member and not as a parameter, because ReadState's signature should take only the reader. That means ReadObject has to restore the outer node on every path, the exception path included. ReadData must also refuse to run when no node is current, and it does that by raising EReadError. With the root now changeable through SetRoot and a scoped switch, each fixup has to capture FRoot at the moment it is queued, and resolution has to use that captured root for both plain and dotted references.

For child order, the parser reads a bracketed integer into ChildOrder, and the printer writes it back. A negative value means none was given. After a child is fully read, meaning after the recursive ReadObject, ReadData calls Instance.SetChildOrder(component, ChildOrder), and only when the order is non-negative. Calling it after the read lets the parent see the child's properties already set. Errors from SetChildOrder get the same treatment as those from SetParentComponent: EReadError passes through, and any other Exception becomes a positioned error. The base SetChildOrder does nothing, and the scene's existing method becomes an override.

A test should check several things. The order calls arrive on the right parent, including a nested one. They fire only for children that carry an order. They see the caption already read. The text round-trips through parse and print unchanged.